The "Add" button on an empty slot's placeholder does nothing today, because the module chooser is not wired up. Picking a module there and pressing "Add" should put that module into the slot while audio keeps running, with no glitch or crash and with the module ready to process straight away.

Right now the processor fills its slots only in the constructor, through setSlotModule, which calls modules.set with ownership and marks the module active. Nothing lets the editor swap a slot's module while the audio thread may be inside a block. Calling setSlotModule from the message thread would delete the old module in the middle of processing, and the new module would never be prepared. So I am declaring a processor method for the header that takes a fully built module as a unique_ptr. It takes the callback lock, puts the module into the slot without deleting the old one, re-prepares every slot with the stored sampleRate and blockSize, and marks the slot's module active.

It hands the old module back instead of deleting it under the lock, so the editor deletes it after the lock is released and the audio thread waits less. A slot out of range changes nothing and returns the module untouched. A null module just prepares and activates what is already in the slot. Before any device has prepared the processor, the stored values are the 44100 Hz and 512-sample defaults. The editor has to check that the shown slot still holds an EmptyModule, because a record loaded meanwhile may have replaced it. A test should pin down the hand-back for an out-of-range slot, the returned previous module, and that the new module is prepared and active.